The concurrency test helper for two workstations only covers a numbering-series lock that it takes itself, so the invoice-update test repeats the same steps by hand. Worse, if the two workstations never both block on the lock, the helper only prints a warning, and the test passes without proving anything about the race. I want one shared helper for any lock the test already holds, and I want it to fail the test when the wait does not happen.

Right now twoWaitingOn opens its own TransactionGuard on TestDb::other(), takes the SeriesLock for the given series and key, and then starts the work twice. It polls waitingForLocks() until it reads 2, rolls back and returns both results. If the poll times out it calls qWarning and still returns whatever the workers produced. Since that wait is the whole point of the test, a timeout should count as a failure. Because the helper picks the lock, the update test cannot use it: that test holds its own busy transaction and repeats run/run/QTRY_COMPARE/rollback by hand. I will invert this. The caller opens the guard and takes whatever lock it needs; the series callers will QVERIFY the take, which reports a failure more clearly than the old {r, r} return. twoAtOnce then gets the guard and the work. It still joins both futures after the rollback, so no worker thread is left running. If the two workstations did not both wait, it replaces both results with a failure whose message says so. The callers' QVERIFY2 calls print that message.

waitingForLocks also gains a connection parameter, which is passed through to TestDb::scalar. The lambda inside still calls it with no arguments, so the header probably needs a default connection; I still need to check that. The invoice and purchase-order tests need updating for the new signature.